Thumbnails fail for WebP, JPEG XL and SVG pictures: the scaled loader rejects them as an unknown format, so these files show no preview even though the rest of the program is learning to open them. They should get thumbnails like the older formats, with SVG drawn at the size asked for rather than at its own size. Thumbnails should also match the display's colours. Today a picture with an embedded colour profile looks different in its thumbnail than it should. Files that fail to read should report a read error, not a format error.

Right now `DecodeScaled` switches on the file type and handles only the formats it already reads from the open source, GIF among them. Anything else, including WebP, JXL and SVG, falls into the default branch, which sets `IMG_ERR_FORMAT` and returns an empty image. The file-type codes for these three exist now, so the gap is only in this switch. `ImgLoadScaled` also hands back pixels exactly as stored, with no colour handling at all.

The decoders I have for these formats work on a whole buffer in memory, not on a stream. So I add one shared branch for all three. It seeks to 0, sizes a byte vector to `source.size()`, reads the whole file and dispatches on `type`. Before resizing I refuse anything larger than `SIZE_MAX / 2`, so the size cannot overflow a `size_t`. A failed seek or a short read sets `IMG_ERR_FILE_READ`, not the format error. SVG is the exception among the three: `DecodeSvg` takes `wantWidth` and `wantHeight`, so the vector is drawn at thumbnail size. Drawing it large and then scaling down would waste work and lose sharpness. `w` and `h` still come back from each decoder, so the code after the switch fills in the full size as it does for the other formats.

For colour, I don't want to touch every decoder. I rename the current body to `LoadScaledAsStored` in an anonymous namespace and make `ImgLoadScaled` a thin wrapper. The wrapper reads the file's ICC profile with `ImgFileIccProfile` and converts the result to `ImgDisplayProfile()` through `ImgConvertRgb`. That way every format gets the conversion in one place. The wrapper skips null images. It also skips the conversion when both the file's profile and the display profile are empty, since there is nothing to map then. If either one is present it converts, and probably treats a missing side as sRGB; I still need to check that inside `ImgConvertRgb`. The file now also includes the colour header and the web-codecs header.

Tests should cover these cases:
- A small WebP, JXL and SVG each produce a thumbnail with the right full width and height.
- An SVG thumbnail comes out near the requested size.
- A truncated read reports `IMG_ERR_FILE_READ`.
- A file with a non-sRGB profile changes its pixels.
- A file with no profile, on a display with no profile, keeps its pixels byte for byte.